The transition preview on the configuration pages does not follow the picture list as it is being edited, and each reload drops it back to the built-in samples. It should show pictures from the current list, including folders, and not flash samples after every edit.

Today LoadPreviewPictures always rebuilds FPreview as a fresh TTransitionPreview with the two samples and restarts it if shown. It then asks the worker to decode FForm.ShownPictures(). So every call, even one caused by a list edit, flashes the samples. It also never looks at the rows of PicturesPage as they stand, so enabled or found state and folder entries are not taken into account. I plan to gather entries from PicturesPage rows. A row counts only if it is enabled, found, and resolved through ResolveMediaEntry against page.Paths(). I stop after PreviewEntries entries. The worker expands directories with ExpandPictureFolder, using page.Subfolders(), because that means going to disk.

A new resize flag decides when the samples come back. Resize and Load pass true, because the box size may have changed. An empty list also brings back the samples. A list edit keeps the current pictures until the new pair arrives. Edited probably needs the TListBinding so it can tell that the pictures list changed and reload with false. PicturesDecoded also has to handle a result whose second picture is empty, which it used to skip. Tests should check that disabled or missing rows are skipped, that the entry cap holds, that folders expand with the subfolder setting, and that an edit does not reset to the samples.